The Delete button in the URL-test dialog works from our own copy of the listed rows and their Selected flags, and we keep our own column-sort comparator next to it. Both duplicate what the list already tracks, and the copy can drift from what the user actually sees and has selected. Deleting should act on exactly the entries the list reports as selected, with the same confirmation, "No Entries Selected!" and "Deletes complete." messages as now. The separate row-ordering code should go, since the list now handles ordering.

Right now DeleteSelectedTestRows takes the whole vector of TTestURLRow and scans it for rows whose Selected flag is set, collecting each EntryIndex before calling DeleteEntriesByIndex. That only works if the vector mirrors the list's current order and selection. CompareTestURLRows exists so we can keep that mirror sorted by the clicked column, with a tie-breaker table per column. If the list reports its selection directly, probably as entry indices, then the flags and the comparator are just a second copy of state that can disagree with the screen.

So I will have the delete function take a vector of entry indices and pass it straight to DeleteEntriesByIndex. DeleteEntriesByIndex already removes each index once and ignores indices beyond EntryHigh, so I don't need to deduplicate or bounds-check again. The order of checks stays the same: with ConfirmDeletes, the question comes first and No returns false. Only after that does an empty index list produce "No Entries Selected!" and return false. Otherwise the entries are deleted and "Deletes complete." is shown. I'll drop CompareTestURLRows and its declaration entirely rather than keep it unused. Callers that sort or hand over rows will need a look.

In the header comment I'll describe the parameter as the selected rows' entry indices. In the tests, the Select helper should return the indices for the named rows instead of setting flags. The tests must still pin down that exactly those entries go, with the marker-based modified flags set. They must also check that No, and an empty selection, delete nothing and show the expected three messages. The comparator test goes away.